The main window has no Edit menu, so users have no menu route to undo or redo an edit to a motion or a scenario. The items also have no standard keyboard shortcuts. We want an Edit menu between File and Project with Undo and Redo, bound to Ctrl+Z and Ctrl+Shift+Z. They should act on the history of whichever document the current editing mode works on. They should be enabled only when that history has something to take. Their captions should name the edit they would take, e.g. "Undo Move Pose", in English and Japanese.

Today the menu table in this file lists File, Project, Windows, Setting and Help rows and nothing else. MenuId has five values, and the Command enum ends at LoadScenario. Every per-command switch (CommandName, CommandEnabled) and per-menu switch (MenuTitleCaption, MenuName, MenuEnabled) covers only those values. No command carries a keyboard shortcut, and every item's caption is the fixed caption of its row. So an undo stack would have no menu entry point, and there is no way for an item's text to change with state.

I add MenuId::Edit after File, and Undo and Redo after LoadScenario, so that kCommandCount follows Command::Redo. The two new rows go into kMenuRows right after the File rows, which grows the array size from 19 to 21. Each switch then gains its cases: "undo" and "redo" as object names, "editMenu" and kMenuEdit for the title. In MenuEnabled, Edit joins File and Help in returning nothing. The menu itself stays open, and its items carry the enabling instead. Undo and Redo read new e.undo and e.redo flags from EnabledControls. The enabling code, which lives elsewhere, has to set those flags from the current mode's document: the motion history in MotionEditor and MotionPlaying, the scenario history in ScenarioEditor and ScenarioPlaying, and neither history in PoseEditor or Trimming. A newly installed project must start with an empty history.

The shortcut goes in a small CommandShortcut function that returns portable text ("Ctrl+Z", "Ctrl+Shift+Z") and empty otherwise. This keeps the core free of any UI toolkit, and the shell can parse the string. I considered adding a shortcut column to MenuRow, but that would mean touching every row for two entries.

For the captions, EnabledControls also carries undoCaption and redoCaption. These hold the caption id of the edit's name, with 0 meaning nothing to take. CommandCaption returns nullopt for every other command, so those items keep their row caption. When the id is 0 it returns the plain "Undo" or "Redo". Otherwise it formats kMenuUndoEdit or kMenuRedoEdit with the loaded edit name through FormatText, which needs ui_text.h. Keeping the template in the caption table lets Japanese use its own form, "元に戻す（%s）", instead of English word order. The new captions also need ids (343..347 for the menu, 253..258 for edit names) and table rows in both languages.

The test should go through every mode. With the motion history set to {kEditMovePose, 0} and the scenario history set to {0, kAddMotion}, it should check enabling and the captions "Undo Move Pose"/"Redo" for the motion modes, "Undo"/"Redo Add Motion" for the scenario modes, and plain captions elsewhere. It should check the Japanese formatting, that a fresh project disables Undo, that SaveMotion gives nullopt, and both shortcuts.